In the word distance dialog, the first column of the results grid does not track the grid's real width. When the dialog is opened or resized, that column ends up sized from stale or wrong measurements. It should stay at its intended share of the grid's current width, so the layout looks right at every dialog size.

Today CWordDistanceDlg overrides resizeEvent and calls SizeColumns, which sets column 0 to 30% of m_grid->viewport()->width(), with a floor of 60. The dialog's resize fires before the layout has resized the grid, so SizeColumns reads the grid's old geometry and the column lags one resize behind. The viewport width also depends on whether a scrollbar is showing, which adds more jitter. The fix is to react to the grid's own Resize event instead of the dialog's. I install an event filter on m_grid and call SizeColumns when a Resize arrives for it. I base the width on m_grid->contentsRect() rather than the viewport. The last section still stretches to fill the rest, and other events pass through to QDialog::eventFilter.

The resizeEvent override goes away, and the header has to declare eventFilter instead. CChatGPTLogicalNameExtractor has the same pattern and gets the same treatment. It already has an eventFilter for paste keys, so the Resize check goes into that. A test should resize the dialog and check that column 0 equals max(60, 30% of the grid's contents width) after the layout has settled.